Exporting with a palette has two gaps in how it treats transparency. A picture whose transparent pixels collide with the palette's transparent slot is never checked, so a mismatch goes unreported. Under the `clear` transparency setting, the exported PNG loses alpha 0 on transparent pixels, so a preview shows them as a solid colour. Export should report the palette problem as a failure, and under `clear` it should keep those pixels visibly transparent.

Today `runExport` builds its `TableSource` from the reductions, `transparentAs` and the language only. It never passes `request.clearSlot`, so the palette is read without knowing which slot is the clear one. After loading the picture it goes straight to `findMissingColours` and never checks whether the picture's clear pixels fit the palette. The indexed command is getting a `clearSlotFault` check, and export should run the same check, right after `takeSize`. It should only run when a palette is given, and it should come before the missing-colour test, so the more specific fault is the one reported. That placement also puts it ahead of the `!request.nearest` gate, so it applies under nearest-colour mapping too. I report the fault against `request.picture` through `reportFailure`, the same way the other failures in this function are reported.

For output, `writePng` is currently always called with `std::nullopt`, which probably means no colour is written as transparent. Under `TransparentAs::Clear` I pass `ClearPixel` as the transparent colour. Pixels of that value then keep alpha 0 and a preview shows them correctly. BMP output stays as it is, since `writeBmp24` has no alpha. Tests should cover three things: a `clear` PNG export has alpha 0 where the source was transparent; a non-clear export still writes an opaque PNG; and a palette that fails the clear-slot check makes export fail, with the message naming the picture.